When the client works through the daemon, a `list` shows only scenes the levels file writes. Scenes saved through the daemon are missing from it. Asking for a saved scene also takes one round trip per name. The client should be able to fetch every saved scene that the file does not shadow in one request, so that listing and choosing work through the daemon.

Right now `UnitsService::snapshot()` takes `savedMutex_` and collects only the names of saved scenes that `file_.findScene` does not find. The only way to get a scene's units is `findSavedScene`, one name at a time. So the front end answers one `saved_scene` request with one scene line, and the client can't list what has been saved. I'll factor the filtering into a public `savedScenes()` that copies the unshadowed `SavedScene` values under the lock, in saved order. `snapshot()` then reads names from it rather than repeating the loop. This keeps the shadowing rule in one place and gives the new `saved_scenes` request its data in one call.

`snapshot()` must not hold `savedMutex_` itself when it calls `savedScenes()`, since that would lock twice. The same change also reaches the request and reply parsing, the front-end case and the client's list path. Tests should pin down a few things: a scene the file writes is left out, order is preserved, an empty set gives an empty list, and a reply over `kMaxSavedScenes` is refused.